The main register window has several problems. Menu items and buttons whose features are not built yet (the information window, list colours and fonts, calculator and calendar, help) can be clicked and silently do nothing. The register list keeps a fixed size instead of following the window when it is resized. The reports have no way to learn the register font they should print in. Unbuilt commands should appear disabled, and the list should fill or track the window.

At present the window's header exposes the session and code files but not its Settings. The reports need the register font, so I am giving them a const accessor to settings_. Built-in settings now give a list size of 0, meaning the register fills the area the window leaves it. So I need to remember two things: the form size the settings asked for in pixels (formAtStart_), and the list size in twips (listTwips_). listSizeTwips() then either scales the settings' size by how far the window has been resized or returns the space available. placeRegisterList() applies that size, and keepCurrentLineVisible() keeps the selected line on screen after a resize. An eventFilter override is also needed, because FileList gets a filter installed so the shared access key A works.

For the unbuilt commands, I could disable each one by hand in createMenus. Instead I am keeping one list of object names and a free function that disables matching actions and widgets. The entry dialog reuses the same function, which is why it takes a QWidget and not frmChqList. One edge case: a dialog open over the window can own a control with the same name (Command3D1), so the function skips anything whose parent chain reaches a QDialog first. Tests should check three things: every listed name ends up disabled in both windows, a dialog's own Command3D1 stays untouched, and a zero list size fills the register area.